Two setup-engine helpers get their substrings wrong. Stripping a four-character extension such as ".exe" still leaves the dot on the name. The subfolder check compares the wrong span, so it misjudges whether a path lies under a folder. Both should give the exact results.

Both helpers call KwString::Mid as if its second argument were a length or an exclusive end. In fact Mid takes start and end as inclusive positions. So in WithoutExtension, Mid(0, GetLength() - 4) keeps the character at index GetLength() - 4, which is the dot of a four-character extension. In IsInSubfolder, Mid(0, length) takes length + 1 characters. For a path that really is under the folder, that extra character is the separator, so CompareNoCase against sub fails. I will fix each call site by passing the last index I actually want: GetLength() - 5 and length - 1. I keep Mid's inclusive meaning as it is, because other callers probably rely on it, and I note it in a comment so the mistake does not come back.

There are edge cases. A name of exactly four characters now asks for Mid(0, -1). I still need to check that Mid returns an empty string for that instead of misbehaving. If sub has length 1, the comparison uses Mid(0, 0), a single character, which is correct. The GetText()[length] separator check stays as it is, and it is already right with zero-based indexing. Tests should pin down that "setup.exe" becomes "setup" and "abcd" becomes empty. They should also check that IsInSubfolder accepts "dir\file" and "dir" for sub "dir", and rejects "dirx\file".